When a save of the tree data file fails or is refused (a name that cannot be stored, a write error, or a file changed by someone else), the page keeps showing the edited tree, and that edit was never stored. A later save in the same or a later command can then write what the failed save did not, or the page quietly shows a tree that differs from the file. After any save that did not happen, the page should show the tree the file holds. If the file cannot be read, it should show the tree as it was last read or saved.

Today RunOnCurrentTree checks ReloadChangedTree before and after the command. Only a save refused over a changed file leads to a reread: the stamp no longer matches, so ReloadChangedTree reads the file again. A save that fails for other reasons, such as FindUnstorablePath finding a bad name or SaveStampedTreeDataFile returning TREE_NOT_SAVED, reports its box but leaves the stamp unchanged. The edited, unsaved root therefore stays on screen and is written by the next successful save. That is the bug.

I want SaveData to record a failure (SaveFailed) next to the refused-over-change flag. After the command, RunOnCurrentTree then restores what is stored. To do that I pull the read-and-show part of ReloadChangedTree out into ReadTreeAgain and a ShowTree helper, which keeps the rule that items are cleared before root changes. ReloadChangedTree gains an optional out-parameter saying whether its read worked. If the file changed but could not be read, or did not change and still cannot be read, I fall back to a copy of the tree taken at command start and after each successful save (TreeSaved). That copy has to own its nodes, or later edits would alter it, so it needs a deep CopyNodeTree that also sets parent pointers. A null root copies as null.

A test should pin CopyNodeTree down. Edits to the original, whether a renamed node or an added child, must leave the copy untouched, the copy's root must have no parent, and each other copied node's parent must point into the copy. It is also worth checking by hand that item states are refreshed after showing the stored tree.